The screen-usage viewer reads LOG_DIAG on its own. It builds the seek key with hard-coded pad widths, applies its own case-insensitive user filter, and looks users up in USUARIOS with another hand-made key. The domain layer already answers the same questions: which records belong to a screen, and which users appear in them. So there are two copies of the logic that can drift apart, and the viewer can list different records or labels than the rest of the system. The viewer should take its records and its user list from the shared domain queries. Its date sort should name the FECHA column instead of a column position.

Right now `fill()` opens LOG_DIAG and scopes it with `pad_right(m_negocio, 15) + str_int(m_id, 10)`. Inside one transaction it deletes every row of the copy, walks the scope, and skips records whose USUARIO does not equal the trimmed `m_usuario` under `iequals`. It then copies the surviving records field by field. `users()` walks that same copy from the bottom up, keeps the distinct codes, and labels each one by seeking USUARIOS on `pad_right(m_negocio, 15) + pad_right(code, 10)`, falling back to the code when the seek finds no label. In the domain module, `screen_usage` and `screen_usage_users` already do this scoping and labelling, and they are moving to keys built by `data::order_key` from the catalogue. The viewer's hand-padded keys would then be the odd ones out. If an order's key width changes, the viewer silently finds nothing while everything else keeps working.

I'd rather not patch the widths inside the viewer. The better fix is a domain function that empties the temporary copy and fills it with exactly the rows `screen_usage` returns, including the optional user narrowing, in one transaction. It can reach each row's full record through the `recno` that `ScreenUseRow` carries. The viewer then calls that and `GoBottom()`. For the tree, I fetch `screen_usage` without a user and pass the result to `screen_usage_users`. Going to the domain means the record set and the labels come from one definition. It also lets me drop the `core/text.h` and `data/transaction.h` includes here, since the viewer no longer pads, trims or opens transactions itself.

There are behaviour points to watch. The user tree now comes from the full unfiltered usage, not from whatever the copy holds. That is probably what a list meant to narrow by user should show, but it does differ from the old read of `m_table`. The order of users now follows what `screen_usage_users` produces, not the old bottom-up walk of the copy, so I need to check whether "newest first" still holds. The case-insensitive, trimmed user match has to be honoured by `screen_usage`'s own filter, and that needs a look. The sort option changes from `{1, "LOG_DIA2"}` to `{"FECHA", "LOG_DIA2"}`. This goes along with `BrowMarksOptions::sortable` apparently being keyed by column name elsewhere too.

A test should fill a copy that already holds rows, for a given business and screen. It should check that the old rows are gone and the copy holds exactly the matching LOG_DIAG records with all fields equal. It should do the same with a user given, checking that only that user's records remain. Finally, it should check that the user list labels a known code with its USUARIOS identifier and an unknown code with the code itself.